Greyscale inputs do not survive a round trip through the container today. A grey TIFF is compressed as if it were RGB, and expanding it gives back a three-sample RGB image. The original photometric, whether black or white is zero, and the one-sample layout are all lost. Expansion should write a greyscale input back the way it came in: one sample per pixel, at its original bit depth and photometric, checked against its own checksum. Containers from older readers must still expand, as RGB.

The trailer currently has records for the container and pixel checksums, the carried tags, the input name, the source image's format and bits, and PNG chunks. The pixel checksum covers R, G and B as 16-bit output values, and the TIFF writer always sets PHOTOMETRIC_RGB with three samples. Nothing records that the input was grey. Storing the bit depth alone does not fix this. The expansion has to know the photometric, and it needs a checksum over the one sample it will actually write.

I'll add a new trailer record type, number 7, holding the photometric byte followed by a 128-bit grey checksum. The readTrailer code should reject a record that is not exactly 17 bytes, a photometric byte greater than 1, or a repeated record. Alongside it goes a helper, greyStripPlanes, that replaces R, G and B with their rounded mean (R+G+B+1)/3 and returns the checksum of that strip. I keep the ordinary pixel checksum over RGB rather than swapping it for the grey one. That way a reader which skips unknown records, as the default case does, still verifies the picture and expands it as RGB. The grey value is computed before any min-is-white inversion, so the checksum does not depend on the photometric.

Elsewhere, the strip coder has to collect grey sums next to the RGB sums, and the compression trailer has to set the grey record only for grey inputs. The TIFF writer then emits one sample at 8 or 16 bits and inverts for min-is-white. Tests should cover an encode/read round trip of the record and rejection of malformed records. They should also check that rounding handles the maximum total without overflow, since the sum is taken in uint32_t. Finally, min-is-white and 8-bit grey inputs should come back byte-identical.